The lateResultDuringNextPour test in TstCrewServicePage can finish while a stop and its late answer are still in flight. Those leftovers then reach the next test case's scripted manager and make it flaky. Each case should consume its own traffic before it ends.

At present, lateResultDuringNextPour waits only for the pour statistics to reach the expected count and for the left status to read "Last pour". After that it compares the stat count and returns. The last stop request and its delayed answer are not part of either wait, so they can still be pending when the function returns. The next test case sets up a script for the manager, and that script can then receive messages it never expected.

I want the test to stay until that traffic has drained. I don't want a fixed sleep, and I don't want to reset the manager in cleanup, which could hide real ordering bugs. I plan to add a QSignalSpy on EventSignaler::pourResult and wait with QTRY_VERIFY_WITH_TIMEOUT until at least four results have arrived, using the same 10000 ms timeout the stat wait in the test uses. I need to confirm that four is the right number of results for this scenario's pours, stops and late answer. I should use >= rather than an exact count, so that an extra benign result does not fail the test.